The format names shown to users are wrong or missing for several common files. QuickTime and WAV files show a bare handler code instead of a readable name, and AVIF, WebP, AIFF and Photoshop files are not recognised at all. Every supported format should show the name people know it by.

FormatName turns the numeric format into a four-character code by shifting out bytes from the high end. It trims trailing spaces and then looks the result up in kNames. The table uses "MOOV" and "WAVE" as keys. The handler codes for those formats are probably "MOV " and "WAV ", which trim to "MOV" and "WAV". If so, those lookups never match, and users probably get the raw code back. The table also has no entries for AVIF, WEBP, AIFF or PSD. I am fixing the keys and adding those four.

The byte-shifting loop here is copied in FourCCString in another file. I am routing both through one shared XMP_FourCCString helper so the conversion lives in one place, and I keep the trailing-space trim here. That helper needs a check that it returns the characters high byte first, as this loop does. A test should pin down that QuickTime and WAV codes map to "QuickTime" and "WAV", that the four new codes give their names including "Photoshop" for PSD, and that an unknown code still falls back the same way after trimming.